The scripted recording UI used by the tests is declared in the production host header and exported with HOST_API. That puts test-only scaffolding into the host's public interface and its exported symbols. It should live with the test support code instead. The tests and fuzzers should keep using it exactly as they do now, only from the test side.

Right now the UI header declares UserInterface and SetUserInterface/GetUserInterface. Next to them sits RecordingUi, a HOST_API class in namespace dravhost. It holds a script (selection, current address, cancel_form, form_answers, cancel_after_polls) and a record (events, forms_seen, polls, Output(), Warnings()). None of that is part of what the real terminal UI needs. It only serves the tests, but every consumer of the header sees it and the host exports it. I'm moving the class into a header and source under the tests' support code, in namespace support. TestDatabase already lives there, and it holds a RecordingUi. The alternative is to leave it in dravhost behind some test-only guard, but that would still keep it in a production header.

Outside the header, the AskForm implementation now has to name dravhost::Form and dravhost::ApplyFormAnswer explicitly. Every test, fuzzer and the support database header switch from dravhost::RecordingUi to support::RecordingUi. The fuzzers and the form test need that include added. Subclasses like OverlongUi keep overriding AskForm; they still need to see Form. The build must compile the moved source into the test support target rather than the host library, and that still needs a look. I also update the header's opening comment to point at the new location. Behaviour shouldn't change, so the existing tests passing unchanged is the check.